After uninstalling, pieces of the program stay behind. The backup folder keeps the running uninstaller, so that folder and the installation folder are reported as left for the user to delete. The help window's pages and their subfolders stay in Help, so that folder stays too. In the registry, only the type library's neutral-locale entry is removed. The locale entry that the system's own registration writes stays, along with the version and library keys and the interface keys. The uninstall should leave nothing of ours behind. Where a file cannot go now, it should go at the next restart.

Today `RemoveOwnFiles` clears the backup folder with `ClearFolder`. The uninstaller itself runs from that folder, so its own file cannot be deleted and the folder stays. That in turn makes `filetools::RemoveEmptyFolder(dir_)` fail in `Run`, and the installation folder lands in the "left" list shown to the user. `RemoveSharedParts` clears Help with only the three `HelpFiles`. The help window's pages sit beside those files in their own subfolders and are never touched, so Help is never empty either. `RemoveComRegistration` deletes only `TypeLib\{libid}\version\0`, and only when its win32 or win64 server names mvlite.

For the running executable, the only way out is the system's delayed removal, `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. I put it behind a `RemoveAtRestart` function in `TUninstallEnv` rather than calling it directly. That lets tests record what was scheduled instead of touching the real pending-rename list, and an empty function simply means nothing can be scheduled. `DeleteOrSchedule` tries the normal delete first and schedules only if the file still exists. I keep a lower-cased list of what was scheduled. With it, `RemoveFolderOrSchedule` can tell a folder that really holds user files from one that holds only things already queued for the restart. It schedules the folder only in that second case. Order matters here: the files must be queued before their folder, because the system processes the pending removals in order and a non-empty folder would not go. That ordering also lets the installation folder itself be scheduled once backup is. It still returns false, and so reports the folder, when anything else is inside.

For Help, I take the page list from an included list of the installed pages instead of hard-coding names here, so this code stays in step with what the install puts down. I delete each page, collect every ancestor folder of each page path, and remove them longest first, each only when empty. Help itself goes last. Anything the user added keeps its folder, because `RemoveEmptyFolder` refuses non-empty ones.

For the type library, I enumerate the subkeys of the version key with a new `regtools::SubkeyNames`. Locale keys are hex numbers; FLAGS and HELPDIR are not, since both contain non-hex letters. For every locale, I delete it if either platform's server names mvlite. A locale registered by another program stays, and then the version stays too. The version goes once no locale is left, the library key goes once empty, and only when the library key is gone do I remove the `Interface` keys whose TypeLib value is our libid. Removing interfaces while someone else's locale still uses the library would break them.

The header needs the new members and the scheduled list. `regtools` needs `SubkeyNames`, and `KeyExists` should be checked to see that it exists there. The system environment wires up the real `MoveFileExA`.

Tests should pin several things down. In `RemovesEverythingTheInstallationShips`, the help pages should be copied into Help with their folders and then all be gone. For the type library, with only our locales the version, library and our interface key all go, and another program's interface stays. With a foreign locale 407, our 409 and 0 go but the library and interface remain. With the restart hook on, the uninstaller file is scheduled before the backup folder, and the backup folder before the installation folder.